Redrawing the drawing view is slow on large drawings. Every frame is drawn by a single thread, so panning or zooming a big DXF stutters while the other cores sit idle. The frame should be drawn by several threads at once, both when the whole drawing is in view and when the view is zoomed in. The result must be byte for byte the image one thread draws: same draw order, same pixels at band edges, same small smoothed letters. A frame option should set the thread count, with a sensible automatic default.

Today `Scene::render` builds one `Raster` over the image and one `QPainter` on it. It then either walks every item in drawing order, when the view covers at least a quarter of the extents' area, or draws what `query(view)` returns. Text goes through the painter one glyph at a time. Outlines come from a single `glyphPaths` map shared by everything. All of this assumes one thread. The painter, the raster clip and the path cache would all be shared state if I simply split the work.

I split the work two ways, following the two branches the code already has. When zoomed in, the index gives a modest, scattered set of items. Each thread takes a horizontal band of rows, walks the found items, and draws those whose bounds, widened by a margin for wide lines and overhanging letters, reach its rows. Bands thinner than 64 rows cost more in walking than they save, so the band count is capped by that. Banding the whole drawing when zoomed out would make every band stream all items through memory. So in that case each thread takes a contiguous stretch of the drawing order instead. The first stretch draws straight into the image. The others draw into layers of their own, cleared to zero, and the layers are laid over the image in order wherever the alpha byte is set. That works because every colour drawn is opaque.

The catch is blending. Smoothed small text antialiases against what lies beneath, and a layer has nothing beneath it. So a stretch drawn into a layer runs solid-only. When it meets smoothed text it stops and reports failure. If every stretch succeeds, the threads composite all the layers, each over its own rows. If one fails, I go through the stretches in order on the calling thread: finished layers are laid over the image, and failed stretches are drawn again directly onto the image, on top of what came before. Order and blending then match the single-threaded frame.

Several pieces must change for bands to give identical pixels. The `Raster` needs to limit writes to a row range while still placing every line against the whole image. Otherwise a line cut at a band edge would step differently; that lives in the raster header. Each part gets its own lazily created `QPainter` over its own `QImage` wrapper, clipped to its rows. Glyph paths move into a per-thread `BandCache`, which also holds glyph masks tried before falling back to the painter. Reading outlines from the font is serialised by a mutex, since I don't trust `QRawFont` from several threads. The text drawing moves into a lambda that skips glyphs whose reach misses the band.

Edge cases. Thread creation can fail with `std::system_error`, so those indices run on the calling thread rather than aborting the frame. The thread count comes from `options.threads`, or else the smaller of 4 and `hardware_concurrency`, clamped to between 1 and 8. Past a few threads the frame is memory-bound, and every extra layer costs one more pass over the image. The number of stretches never exceeds the item count. Band caches and layers persist across frames, and the masks are trimmed each frame.

The test must pin down exact equality. It renders one frame at the extents and two zoomed frames, with and without lineweights. Each is drawn with one thread and then with 2, 3 and 6 threads, and the images must compare equal. One run uses a freshly built scene so no glyph masks exist yet. It should also check that the frames actually contain ink, so equality isn't trivially true, and it should use real drawings that contain smoothed text to exercise the fallback.